Reading and writing density maps from Python has rough edges. `Map.read` takes a plain string only, so a `pathlib.Path` or a bytes name fails to convert, and a file name that is not valid UTF-8 cannot be passed at all. A non-finite resolution or spacing is accepted without complaint. If the map cannot be resampled to the requested spacing, the call still succeeds and returns the map on its original grid. A failed `write` raises the same kind of error as a failed read, with no usable errno. What is wanted is path-like and bytes names on both `read` and `write`, a ValueError for NaN or infinite arguments and for a resample that fails, and an OSError from `write` that says "cannot write" and carries an errno, so callers can tell a full disk from a missing folder.

Today `readMap` passes resolution and spacing straight to the reader. When `ok` is set, it returns the map, whatever `reason` holds. Both the `read` and `write` bindings take `const std::string&`, and `write` reports its failures through `throwOSError`. That function is built for reads: with no errno it produces a FileFormatError whose text begins "cannot read". So a failed write is labelled as a read of a malformed file, and its errno is lost.

For paths I take the shared `FilePath` type. It accepts str, bytes and os.PathLike, and it converts to `const std::string&`, so `readMap` and the write body hardly change. For write failures I call `throwWriteError` in place of `throwOSError`. It builds `OSError(errno, "cannot write PATH: ...", path)`. When only a message is available, it recovers the errno from the `strerror` text at the end of the message, and falls back to EIO when nothing matches. The model writer moves to the same function, so both writers behave alike. I also update the `write` docstring so it describes this error.

The resampling case is less clean. The reader keeps the original grid when resampling fails, and the only trace left is in the captured text. I check for "resize()" in `reason` when `spacing > 1e-7f` and raise ValueError with that reason attached. Matching on message text is fragile. A status flag from the reader would be better, but that needs changes in the library, so matching the text is the smallest correct step for now. The threshold means spacing 0, the default, still means "keep the file's grid". The finiteness check runs first, so NaN never reaches the reader. It is needed because NaN fails every comparison, including the 1e-7 check.

Tests should check these cases. Reading with a `pathlib.Path` works, and so does reading with a bytes name that is not UTF-8. Resolution and spacing of `float('nan')` or `inf` raise ValueError. Writing into a folder that does not exist raises OSError whose message starts "cannot write" and whose errno and filename are set. A spacing the map cannot be resampled to raises ValueError instead of returning a map on a different grid. The exact resize() wording is worth a look so the match does not drift if the library changes its message.